When a window is printed in several bands and the scale between window and printer pixels is not a whole number, each band starts its sampling at the top-left of its own capture. The bands then sit on slightly different grids, and seams or shifted columns and rows show where bands meet. Every band should sample the window on the same grid as the first band, so the printed page is continuous.

Today makeBandBitmap works out each output column's source pixel as c * reduceX * IX, truncated and clamped to the image width. Rows work the same way with reduceY * IY. When DriverStretch is off, this formula assumes the band's origin falls exactly on a capture pixel. A band whose left edge maps to a fractional window position loses that fraction, so its sampling grid is offset from its neighbour's. That is the cause of the seams. I will add a sub-pixel offset, PhaseX and PhaseY, to the sampling struct. It is added before truncation, and the DriverStretch path is left alone. Adding the phase inside the expression keeps one truncation and avoids rounding twice.

renderBand has to fill the phase in. It takes the band's position relative to the destination, multiplies by ix or iy, and subtracts the integer capture origin. The result should stay in [0, 1). The existing clamp still covers a last column or row that overshoots. A test should check that two adjacent bands, at a non-integer ix, choose the same source columns as one band that covers both.